The button test loads the resource tests' fixture DLL by hand to get a cursor. It builds the path itself and frees the module only on the last line, so a failed assertion in between leaks it. Several other test files repeat the same pattern. The test should load the fixture through one shared helper that always releases the module, however the test ends.

Right now ButtonsShowTheirClassCursorInsideADialogWithOne calls LoadLibrary on a path built from QUEN_SOURCE_DIR. It asserts the handle, loads IDC_CURSOR_NORMAL_RED from it, and calls FreeLibrary only at the very end. Any fatal assertion or early return after the load skips that FreeLibrary, and the module stays loaded into later tests. The input tests already have a small RAII FixtureModule struct that frees in its destructor. Both the SDL child test and the bitmap test compute the same path themselves, and the bitmap test does it from QUEN_TEST_DATA_DIR with ".." hops. Moving that struct into a shared support header, quentest::FixtureModule in tests/support/fixture_module.h, with a free FixtureModulePath() beside it, gives every test one place that knows the path and the lifetime.

In this test I hold a const quentest::FixtureModule, assert that .module is non-null, pass .module to LoadCursor, and drop the explicit FreeLibrary. The destructor runs after the final GetCursor check, so the cursor still comes from a loaded module while the test uses it. The input tests switch to the shared type with a using-declaration, and their freed-module test reads the file through FixtureModulePath(). The test's behaviour doesn't change. What should hold is that the fixture loads and that the class cursors still show as before.